The stall meter in the test harness misreports how long the event loop was held up by our own code. If the system takes the processor away from the thread even once during a gap, the whole gap is judged only by the processor time the thread used. Time the thread spent blocked or sleeping inside our own code then disappears from the "own" figure, and real stalls are hidden. The meter should charge to the system only the time the thread was ready to run but waiting for a processor. It should also report how much of that waiting fell inside the longest own stall.

Right now `StallMeter::tick` measures the gap since the last tick. It reads the thread's processor time with `CLOCK_THREAD_CPUTIME_ID` and its involuntary context-switch count with `getrusage(RUSAGE_THREAD)`. If the switch count went up, it takes the processor time used in the interval as the "own" part of the gap. Otherwise it takes the whole gap. It also counts gaps over 100 ms that had a preemption. This is an all-or-nothing choice. One involuntary switch in a long gap throws away every voluntary block, such as a sleep, a lock wait or a blocking read, even though our code caused it. A thread that was preempted only briefly also gets most of its gap forgiven. So a genuine stall can pass the test.

What I really want to subtract is run-queue delay: time the thread was runnable but not running. The kernel keeps this as the second number in `/proc/thread-self/schedstat`. I'll read it each tick, turn the change since the last tick into milliseconds, and compute own time as the gap minus that wait, clamped at zero. Truncating the nanoseconds and the millisecond gap from `QElapsedTimer` can make the difference slightly negative, which is why the clamp is needed. If the file can't be opened or doesn't hold two numbers, the function returns 0. The meter then falls back to treating the whole gap as own, which errs toward reporting stalls rather than hiding them. The preemption counter stops making sense, so I'll replace it with the wait that went with the current longest own stall. That tells a reader how much of the longest gap was already forgiven. The rusage, ctime, tuple and utility includes go, and cstdio comes in.

The header needs `m_waitNs` and `m_ownWait` in place of `m_cpuNs`, `m_involuntary` and `m_preempted`. Any accessor or report that showed the preemption count, and any test that asserts on it, still needs a look and an update. A test should check three things. A gap caused by sleeping on the meter's thread shows up in full as own time. Own time never goes below zero. The wait recorded belongs to the same tick that set the longest own stall.